Counted For loops over Decimal variables should be stepped exactly in their own working form, as Integer loops already are. When a statement fails or an interrupt arrives mid-loop, any sum still held in working form must be written back before the error or interrupt is handled, so handlers see the variable's real value.

In the dispatch loop of `execute`, an instruction's result may go down one of two slow paths. If `e < 0`, it flushes `g_sum_work` and calls `err_brn`. Otherwise, if `st.inter` is set, it flushes, calls `poll_inter`, and then calls `err_brn` if that returned a negative value. The flush is written twice. Now that Next can also keep a raw Decimal loop variable's sum in its working slot, that flush matters more: it is the one point where a pending working value reaches storage before control leaves through an error branch or interrupt handling. I would rather it live in a single place.

I merge both paths under `e < 0 || st.inter != 0`. The merged path flushes once. It calls `poll_inter` only when `e >= 0` and sends any negative result to `err_brn`. Behaviour stays the same: an error still skips `poll_inter`, and an interrupt is polled only after a successful instruction. A normal return from `execute` does not flush, so the caller must flush, and the assembled-unit test needs a `sum_work_flush()` call before it reads N. Tests should pin three things: an error raised inside a Decimal loop body sees the stepped value, an interrupt mid-loop does too, and the final value after the run is correct.